The configuration fields of this data-set kind change on a configuration refresh, but nothing tells the compiler they belong under the manager's region lock. Unlocked reads or writes of these URLs, the site table and the parameter lists go unnoticed. They should be flagged at compile time.

Today this class keeps mConfigUrl, mSiteInfoUrl, mParmInfoUrl, the mSites table pointer and the mParms, mDerived and mVectors lists as plain members. OnUpdateConfig rewrites them on a refresh, while other paths, probably OnGetUrlForRecord and the builders, read them on other threads. The base manager is gaining ACQUIRE/RELEASE on LockRegion and UnlockRegion, RETURN_CAPABILITY on Region(), and REQUIRES(mRegion) on OnGetUrlForRecord and ReadDescription. So the analysis can only catch misuse here if these members name mRegion as their guard. A runtime assertion alone would catch only the paths a test runs, so I prefer the annotations. A separate lock for this class would not fit either, since the base region already covers the refresh.

I annotate each member GUARDED_BY(mRegion), keeping the nullptr initializer on mSites after the attribute. The sibling kinds get the same treatment. Next, any function in this class that touches these fields without holding the region needs a look, and OnUpdateConfig probably has to run under the lock or be annotated. A build with thread-safety warnings as errors should pin down that no access goes unguarded.